The benchmark program keeps its own timing and name-filtering helpers. Benchmarks written elsewhere in the project have no way to run from this program or to share that timing logic. Benchmarks defined in other places should run through the same executable and honour the same name filter. Timing and filter matching should behave the same for every benchmark.

Right now this file defines MedianMs itself. It times a callable a set number of times with steady_clock, with no warm-up, sorts the results and returns the middle element. Selected matches a benchmark name against g_filter by substring, and a null filter matches everything. main walks its own hard-coded benchmarks and returns. Any benchmark that lives in another module would have to copy these helpers or get a separate driver. I want one shared place for the timing and filter code, plus a registry that other modules can add benchmarks to.

So I move MedianMs and the filter logic into a shared bench header. Here I keep thin local names, a using-declaration and a Selected wrapper, so the existing call sites stay as they are. At the end of main, after the built-in benchmarks, I call Bench::RunRegistered(g_filter), which runs the registered ones with the same filter. The shared versions have to keep the exact behaviour: no warm-up, the median is element size/2, and a null filter means match everything. I still need to check whether the chrono, algorithm and functional includes here are still used by anything else. A test should pin down that a null filter selects every name, that a substring selects a matching name, and that registered benchmarks are skipped when the filter does not match.